On a high-DPI X11 display, the launcher's error dialog comes out at the size it would have at 96 dpi. The text is tiny, the OK button is a small target, and the box looks out of place next to the rest of the scaled interface. This matters most because the dialog only appears when something has already gone wrong, and the user then has to read the bilingual message and dismiss it. The dialog's fonts, margins, button and width limits should follow the display scale the runtime already knows. At 96 dpi the dialog should look exactly as it does today.

Right now ShowErrorDialog takes only the display and the two message strings. XftPainter opens kChineseFont and kEnglishFont by their fixed fontconfig names. CorePainter asks XCreateFontSet for a 120 decipoint pattern with "fixed" as the fallback. Dialog computes its geometry from the constants kMargin, kLineGap, kButtonWidth, kButtonHeight, kMinWidth and kMaxWidth. None of this knows the screen scale, so at 2x everything is half the size it should be. X11Runtime already has scale().dpi, and ShowError is where that value needs to enter.

My plan is to thread an int dpi through ShowErrorDialog and ShowWith into both painters and the Dialog. For Xft, appending ":dpi=N" to the fontconfig pattern is the natural fix. The point sizes in the names stay meaningful, and fontconfig turns points into pixels at the given dpi. The alternative is rewriting size= to a scaled value, but that would mean parsing the constant strings. I'll write a small AtScale helper that returns the name unchanged at 96, so the common case opens the same font as today, and only adds the suffix otherwise. The comment above the font constants should say that the dpi follows the scale.

The core-font path has no dpi knob that I trust to be honoured by every font server, so there I'll scale the point field directly with 120 * dpi / 96. That is integer division, and at 96 it still yields 120, so the pattern is unchanged. The ",fixed" fallback stays as it is. If no font exists at the scaled size, fixed is used, and the English line stays readable, just smaller.

For the box itself, text widths and heights already come from the painters, so they scale once the fonts do. The margins, line gap, button size and the min and max width clamp do not. I'll compute scaled copies once in the Dialog constructor and store them as const members, with a static At helper that rounds to nearest using (length * dpi + 48) / 96. That way 96 maps every constant to itself. Create, Paint and InButton then use the members, so hit testing stays consistent with what is drawn. Scaling the clamp bounds matters too. Otherwise kMaxWidth would cap a 2x dialog at half its natural width and squeeze the text.

There are edge cases to watch. A fractional scale such as 144 dpi rounds each length separately, so sums like height_ can drift by a pixel from a true scaled total. That is harmless. I'm assuming dpi is a positive value from scale(). A zero would collapse the layout, and that is worth confirming where scale() is computed. Both painter constructors gain the parameter because ShowWith builds them generically from a template. screen_ and dpi_ share a declaration line in each painter.

Callers have to change as well. X11Runtime::ShowError passes scale().dpi. Any other caller of ShowErrorDialog, or its declaration in a header, needs the new argument too, and I still need to search for those. For tests, the pure parts are the easiest to pin down: AtScale returns the font name untouched at 96 and appends ":dpi=192" at 192. At(kMargin, 96) equals kMargin, and At doubles lengths at 192. The core pattern reads "-120-" at 96 and "-240-" at 192. A visual check on a 2x session is also worth doing, confirming the button still reacts to clicks across its whole enlarged area.